The wizard and the settings window each build their own copy of the same controls. Both have the GMT caption with its time-zone box, the daylight-saving checkbox with its begin and end bars, and the Fajr and Isha depression-angle frames with their quarter sliders. Each side also keeps its own small helpers for turning a day of the year or an angle into text. The copies already differ in small ways, and every fix has to be made twice. I want these controls built and driven from one shared place, so that the wizard and the settings window look the same and behave the same.

Today the wizard builds everything itself. BuildPage2 makes the "GMT" label and the txtTimeZone line edit, sets the tool tip, maximum width and left-to-right direction, and calls GuardZoneBox. BuildPage3 creates chkDayLT, lblDayLT, hsBegin and hsEnd over 0 to 365 with a step of 30, plus their captions. It disables the dependent ones and places them in a grid. BuildPage4 has a local lambda that lays out the two depression frames, with bars over kAngleFloor to kAngleCeiling, both set to 18, and quarter sliders. The settings window repeats nearly all of this, including its own AngleRows helper and its own ShowAngle and DayOfYearText. The wizard's second source file keeps yet another DayOfYearText and DegreesText. It is the same widget set with the same behaviour, maintained in parallel.

The zone box is the easy part. A NewZoneBox in zone_box returns the caption and the box together, which gives both forms one construction. The settings window still fills in its "-11.33" afterwards, and the wizard leaves the box empty as it does now. The wizard's local layout variable is called zone, and that name now clashes with the returned struct, so I rename the layout to zoneRow.

For the daylight and angle controls I want an object that owns the widgets, not just a layout helper. The object is AngleDaylightBlock, constructed with the parent, kBarWidth and a flag; the wizard passes true and the settings window false. It exposes BuildDaylightSaving(page), which returns the grid for the wizard to place, and BuildAngleFrames(page). It emits a single changed signal that carries which control moved. A plain free-function factory like AngleRows would remove the layout duplication but not the handler duplication: each form would still wire seven connects and keep its own ShowAngle. With one signal the wizard replaces those seven connects with one call into AngleBlockChanged(control). That function routes to what chkDayLT_Click, hsBegin_Change and the other handlers did, so those handlers need checking and probably folding in. The block is created in the constructor, before the pages are built, because ConnectControls and the Build functions dereference it.

The widget names stay the same: frmFajrDepr, Frame3, hsDepr, lblDeprMin, Label6, Label7 and so on. They move to the block as public members. That matters because the language file addresses controls by object name. Form_Activate saves the computed label texts around applying the language file, so those references become angleBlock->lblDeprMin and the like. Form_Load reads the settings window's range through settings.angleBlock->hsDepr. Elsewhere, anything in the wizard still touching hsDepr, hsBegin, lblBegin or the other moved names must go through angleBlock. The header members go away. The factory include is dropped here because the block now uses it, though that needs a compile check, since NewText and NewQuarterSlider may still be used on other pages.

There are edge cases to watch. The daylight controls must still start disabled until the box is ticked. The angle bars must keep the range and the value of 18 that the wizard set, unless the settings window expects something else, and that is probably what the flag governs. The angle text must keep using string 16 in the working language. The day text must still be based on CalcYear.

A test should build the wizard and check several things. The named controls must exist under their old object names. The daylight bars must be disabled until chkDayLT is checked. Moving hsDepr or hsDepr1 must update the wizard's preview exactly as the old handlers did. A language-file pass must leave lblDeprMin, lblDeprMax, Label6 and Label7 showing the computed range. Setting the angles through the settings window must round-trip whole degrees and quarters.